Every note on a track plays at exactly the velocity written in its pattern, so drum parts and repeated figures sound mechanical. I'd like each track to have an optional setting that makes velocities vary a little from note to note, like a human player. It must stay deterministic so that every render of the same score sounds identical.

Right now TrackDef carries per-track shaping such as gain, gate, tie and swing, but the velocity each expanded note gets is just step.velocity copied straight from the pattern. I'll add a float field to TrackDef with a 0..1 meaning and a default of 0, so existing scores are unchanged. The header comment that lists the track keys should mention the new word. The parser also needs to accept that key next to swing. In expandScore, I'll scale the velocity by up to 15 % either way and clamp it to 0..1. I'm not using the score's global seed stream, because drawing from it would make results depend on evaluation order. Instead I'll seed a small Rng from the note's start sample and the track index, so each note's offset is fixed and repeatable.

The test should turn the setting on for one track. It should check that every velocity stays within ±15 % of the base, that two expansions give identical values, and that more than half the notes get distinct velocities.